Two things look wrong on the desktop. At the usual fractional display scales (1.25 or 1.5), the frame and box borders in the main window come out broken. Stretches of a border are missing where a neighbouring control's background paints over them. Also, the standard Open/Save dialogs and message boxes show Qt's English buttons in an otherwise Japanese window. For the default memo, the file dialogs start inside the hidden folder that holds it. Borders should be drawn whole at every common scale, and the stock dialogs should speak Japanese. A file dialog should start in the memo's own folder, or in the user's documents folder for the default memo.

Today `FrameBox::paintEvent` draws its etched outline with pens. It sets a dark pen and calls `drawRect` on a rectangle of `width() - 2` by `height() - lineY - 2`. It then draws the same rectangle in the light colour, offset by one. A stroked one-pixel line at a fractional device pixel ratio lands wherever the rasteriser puts it. It can fall partly outside the logical pixel, and an adjacent widget filling its ground can cut it. I'd rather paint each edge as a filled rectangle through a shared `fillOutline` helper. A fill of a whole logical pixel probably covers every device pixel it maps to, so the line can't thin out or vanish. Because a filled rect has no pen overhang, the outer rectangle becomes `width() - 1` by `height() - lineY - 1`, keeping the dark line one pixel inside the right and bottom edges. The same kind of pen drawing probably lives in the other shapes, slot labels and line widgets, and each still needs a look.

A test for this has a snag: Qt reads `QT_SCALE_FACTOR` once at start-up. So `wholeFrames` re-launches the test binary with that variable set and the single row `wholeFrames:<scale>`. It checks the child's exit code and passes on its merged output as the failure message. In the child, it confirms `devicePixelRatio()` equals the scale and grabs the window. It then walks every one-pixel edge of `Shape3`, `Shape2`, the ten slot labels, every `LineWidget`, and the etched lines of `Frame1` and `Frame2`. Each device pixel along an edge must have a pixel darker than grey 200 somewhere across its width. Sides are checked between the corners, since the top and bottom rows hold those. For the group frames, the bottom edge skips two pixels because its lower-left corner is lit by the light line. A failure names each broken edge and how many device pixels it lacks.

The dialogs have two separate causes. No Qt translator is installed, so `QFileDialog` and `QMessageBox` fall back to English. I'll load `qtbase_ja` from Qt's translations path in `prepareApplication`. I'll expose that load as `app::installQtTranslation(owner)`, which returns null when the file isn't there, so the test can demand it.

The start folder comes from `QFileInfo(m_keeper->path()).absolutePath()` in export, import and print, and from `QFileInfo(near).absolutePath()` in `chooseFile`. For the default memo, that is the hidden folder. One `ui::startFolder(path)` should replace all four: the memo's folder for a user's memo, and the documents location for the default one. The PDF name in `print_Click` moves with it, so printed files land somewhere visible too.

For the test, `makeForm` gains an optional memo path, defaulting to `defaultMemoPath()`, so a window can run on a memo in a folder of the user's. `dialogs` points `XDG_CONFIG_HOME` at a temporary home whose `user-dirs.dirs` names a documents folder, and restores the variable afterwards. The default memo folder must exist beforehand.

A timer then answers each modal dialog as it appears. It records the folder of the first file dialog and the text of the last dialog's accept or yes button. Without a file to pick, it rejects. With one, it sets `fileNameEdit` as well as calling `selectFile`, since the latter is ignored once the name box has focus. The rows cover open, export and import with either memo, and save-as with the default memo. Import with `song.cho` goes on to a question whose yes button must read `はい(&Y)`.